The script reader's test file holds only a placeholder that always passes, so nothing guards the line rules that every shader and effect script depends on. Those rules include comment stripping, blank-line skipping, tab handling, line counting, keyword and quoted-text lookup, numeric scanning, and error reporting when a file is missing or a parser rejects a line. We want tests that pin the current behaviour exactly, including its odd corners, so that a later change to the reader cannot quietly alter how existing scripts are read or how failures are reported.

The test file has one test, `ScriptReader.Placeholder`, which checks `true` and nothing else. Every script parser builds on `ScriptReader`, and its rules are subtle. A test that exercises nothing lets any of them drift. I want to replace the placeholder with tests that state each rule as it behaves today, even where the behaviour is surprising, because existing data files depend on it.

The first group covers `readLine`. Leading blanks and tabs go, and everything from `;` onward is cut. Trailing blanks before the comment stay, so `"   \tAlpha {   ; opens alpha"` comes back as `"Alpha {   "`. A line that ends in a comment does not raise `lineCount`. That is odd, but it is what the counter does, so I pin it with a comment rather than smooth it over. Blank lines are skipped entirely. Inner tabs become single blanks. A last line with no line feed still arrives and is counted. At the end of input `readLine` gives an empty string.

`next` needs its own test because it behaves differently. A comment-only line, even an indented one, comes back as an empty `line`, while truly blank lines vanish. Walking a small mixed file should therefore produce exactly five entries: two empties, `"A 1"`, `"B 2 "` with its trailing blank, and `"C 3"`. The counter should end at 2, since only the two comment-free lines count. I also want empty input and whitespace-only input to yield nothing, so the loop in a parser cannot spin on them.

For the static helpers I check the following for `contains`:
- It is case-sensitive.
- An empty needle always matches.
- It finds text inside quotes, which matters for a name like `"my Blend {"`.

For `quotedText` I check:
- It takes everything between the first and the last quote.
- It runs to the end when the closing quote is missing, keeping trailing blanks.
- It gives an empty string when there is no quote at all.

The scan helpers (`scanFloats`, `scanInts`, `scanIntWord`, `scanShorts`) act like sscanf. They return how many values converted, and `-1` when the text runs out before any conversion. Variables that were not converted keep their previous values, which parsers rely on for defaults. So I seed each variable with a distinct value and assert it survives.

The last test covers `load`. A missing file must throw `ImageScriptException` with the text `"Unable to open scriptfile "` followed by the path exactly as given, and `lineNumber` must be -1. For parse errors I need a parser that fails. The simplest approach is a small subclass that overrides `parse`, reads two lines with `next` and throws `error(...)`. This mirrors a block hitting an unknown token without depending on any real parser's grammar. The exception should carry `lineNumber` 2. Its `location()` should read as the path, the line number, and the trimmed offending line in quotes.

Scripts reference paths with backslashes, so I write the fixture with forward slashes through `testfiles::tempDir` and `testfiles::writeFile`, then load it with a backslash path. This also pins that `load` accepts those paths on every platform. The shared temp-file helpers probably already exist for the other tests and need no change here.